When "Convertir" waits on a tool that hangs, the user can close the wait window. That should stop the tool and end quietly. Today a stopped ffprobe or ffmpeg looks like a failure, so the program may show a misleading message, carry on with the other files, or try to run anyway.

ProbeFile runs ffprobe and returns nothing when the run did not complete or the exit code is nonzero. A run the user stopped from the wait window counts as just another unreadable file. When the join probes every file, each stopped probe looks unreadable and the loop goes on to the next file. So after one close the user probably still waits on ffprobe for each remaining file, and then gets a plan built from unreadable sources. GetMuxerExtension has the same flaw, and its stop surfaces as FfmpegNotFound.

I'll give ProbeFile an optional out-parameter that reports run.stopped. I'll also return nullopt whenever the run was stopped, even if it ended with Ran and exit code 0. A pointer with a nullptr default keeps every other caller unchanged. I choose this over changing the return type, which would force edits at every call site.

ProbeJoinSource passes the flag through. InputsOfTheJoin returns early, with no message, at the first stopped probe. GetMuxerExtension gets the same flag, and ChooseExtension maps it to a new TableFailure::Stopped. Whoever handles that failure still needs a look so it stays silent.

A test should cover both waits: a stub tool that ignores SIGTERM and has a child, plus a join and a profile with no extension. It should check that closing the wait window ends both processes, shows no message, opens no progress window, leaves the runner idle and the main window enabled.